Loading a table today turns each result row into a row object separately: it looks up the dialect's reader, the table definition and the column matching for every row, and it copies every value. Table loading should convert all rows in one pass, find that setup once, and reuse value blocks that are already in the right stored form.

At present the only entry point is ConvertResultSetToRowObject. It fetches the SQLGenerator for the dialect and calls its convertResultSet on the current row. For the store's own reader, that means every row looks up the table definition again, matches the result columns to the table's columns by name again, and runs each value through ConvertValue into fresh storage. For large tables all of that work is repeated for nothing. I want a header entry that takes a sink callback and walks the remaining rows. A sink fits better than returning an array, because the loader can take ownership of each row as it comes.

Dialect readers that are not the store's keep the row-by-row path. The store's reader goes through a prepared ResultRowConversion. Ownership needs clear rules. A row belongs to the sink whatever the sink answers, and returning false stops the loop. The first row that cannot be made also ends the call with false. With no generator, the call returns true only if the result set has no rows. A value is taken over only when its delivered type and width already match the stored form, and a date or time is shaped in place first. Once a block is taken, its value in the result set is left as NULL, so the result set is spent for any other reading.

Tests should run every conversion case both through the single-row reader and the taking path, and check that both store the same bytes. They should also check that matching blocks are handed over by pointer while values such as the text "3" for an INT column are still converted.